The configuration dialog is hard-wired to the application's main window. It reaches through the global form registry to read and apply the NMEA network settings, to show the network status, and to redraw the chart and refresh the data thread once the user presses OK. Because of this, the dialog drags in the main form, the NMEA output and the application headers. It also cannot be exercised against anything except the global main form. I want the dialog to work with whatever window it is explicitly given, and to keep its current behaviour when no window is given.

Today `TConfigurationDlg` reads `Forms.MainForm` everywhere. `FormShow` fills the NMEA controls from `Forms.MainForm->NmeaSettings()`. It hooks `TNmeaOutput::StatusChanged` with `Qt::UniqueConnection` so that `ShowNetworkStatus` stays current. `ShowNetworkStatus` pulls `NmeaOutput().StatusText()`. `OKBtnClick` then calls `ApplyNmeaSettings(s, true)`, `RedrawChart()`, and `ForceRefresh()` on the data thread if there is one. That is four separate pokes into the main form's internals, and it is why the dialog includes `app/Application.h`, `app/NmeaOutput.h` and `app/UnitMain.h`. The main form is also being reorganised so that NMEA state sits behind `Network()` and the storm state behind `Storm()`. Under the present design every such reshuffle would ripple into this dialog.

I will give the dialog an explicit target, set through `SetTarget`, and have it ask that target for four things only: `NetworkSettings()`, `NetworkStatus()`, `WatchNetworkStatus(receiver, callback)` and `ConfigurationAccepted(settings)`. `ConfigurationAccepted` takes over the apply, redraw and refresh sequence, so the decision about what "accepted" means stays with the window. I prefer a narrow interface to making the dialog call `target->Network().Apply(...)` directly, because the direct call would still tie the dialog to the main form's layout. A null target has to behave exactly like a missing `Forms.MainForm` does now: default settings, an empty status text, and nothing applied on OK.

The status hookup needs some care. `Qt::UniqueConnection` does not help with a lambda, because each lambda is a new functor. Without a guard, every `FormShow` would add another connection. So I remember the last watched target and only subscribe when the target is different. Passing `this` as the receiver should tie the connection's lifetime to the dialog, although that depends on how `WatchNetworkStatus` is implemented, which I still need to write and check. Beyond the dialog, `CreateForms` must call `SetTarget(Forms.MainForm)` right after it constructs the dialog. I also need to confirm that `Forms.MainForm` already exists at that point.

The main form has to provide the four target methods. The existing tests move to the new `Network()`/`Storm()` accessors. The configuration test must call `dialog.SetTarget(&form)` explicitly. That test should still confirm three things: the dialog shows the enabled state from the form, a threshold typed into the dialog comes back through `form.Network().Settings().stormThreshold` after OK, and OK still triggers the redraw and refresh that the earlier code performed directly.